The command/result event that the MQTT bridge publishes for a remote command writes unprintable bytes as uppercase \xNN, while the journal writes them in lowercase. The bridge also keeps its own copy of the escaping rules. The same raw line should read the same everywhere it is shown. The bridge must still show the command byte for byte, so that whatever made it unknown stays visible.

In `Bridge::received`, the command text goes through a local `shown` helper. It walks the raw bytes and escapes backslash, \n, \r and \t. Anything below 0x20 or above 0x7E becomes \xNN through `asprintf`, which gives uppercase hex. `Journal::field` runs nearly the same loop over a QString, but its hex is lowercase and it only escapes control characters and 0x7F. The two drifted apart because each kept its own copy. I want one helper in station_json that does the journal's escaping plus an upper bound, `highest`, above which every character is also written as \xNN. The bound defaults to 0xFFFF, so the journal's behaviour stays the same.

The bridge must not decode UTF-8: a decoder would silently drop a byte-order mark. So I turn the bytes into a string with `QString::fromLatin1`, which maps each byte to one character of the same value, and pass 0x7E as the bound. Every byte from 0x7F up then comes out as two lowercase hex digits, the same set of bytes as before, only the case changes. The comment explaining the byte-for-byte choice moves to the call site, and I should check the bridge includes the station_json header. The byte-order-mark test row has to expect \xef\xbb\xbfPOWER. Journal tests should pass unchanged, which confirms the default bound keeps its output as it was.